The editor can open a prototype only from a file path or from the command line. There is no way to browse the game's own objects and pick one to open. I want a Prototypes window that the editor opens from its menu with F5. It should sit beside the editor, list the game's prototypes, and open a chosen one in the editor. The editor's keys should keep working while that window has focus. It should also stay correct when the settings change to another game, or when a prototype or list is saved.

Today the shell creates four windows in a fixed order: loading, editor, tree and settings. It applies the theme to each and names its combo editors, wires them in one place in wire(), and deletes them in reverse. AppContext::gameData() rebuilds GameData whenever the settings key differs from the one it was last built from. Nothing outside it can tell that a rebuild happened, so anything that cached data read from an earlier GameData cannot know it is stale. I add a build counter that is incremented inside that rebuild branch, so a cache can compare it against gameDataBuild().

The new window becomes a fifth member of Shell. It is created after the settings window, goes through the same theme and combo-naming loop, and is deleted first in destroyWindows so the order stays reversed. I keep its connections in a separate helper, wirePrototypes, which wire() calls next to the tree's hookups. That keeps wire() readable, and the rule that windows only signal and the shell connects them still holds.

The wiring needs care in a few places. The editor's prototypesRequested signal shows the window beside the editor's frame geometry. The window's prototypeChosen signal goes straight to EditorWindow::openFromGame, so a chosen row opens through the same path as command-line prototypes. I copy the editor's commandActions onto the window so shortcuts such as F5 still work there. While settings are open, the game folder may be changing, so I disable the window on settingsRequested. On SettingsWindow::closed I enable it again and call catalogue.settingsChanged(). That call can throw UserError if the new folder is bad. I catch it and report it through the prompter with the window as parent, using withPath, instead of letting the exception escape a slot. I capture the shell by reference in the closed lambda. That is probably fine because the shell outlives the windows.

Other code changes with this. Shell needs the pointer and AppContext holds the catalogue. The editor menu gains the "Prototypes..." entry on F5 and the prototypesRequested signal. DocumentController tells the catalogue after a save, so a rewritten prototype shows up in the list. The screenshot tool gains a shot of the window.

A test should check that emitting prototypesRequested shows the window next to the editor. It should check that choosing a row opens that file in the editor. It should check that the window is disabled between settingsRequested and closed, and enabled again afterwards even when settingsChanged throws. Finally, it should check that the build count goes up only when the settings key actually changes.